When the tuck-away tray is expanded on the top or bottom screen edge, parts of its outline are not covered. Its outline there is one rectangle around both the tab and the panel. The window's drawn area only covers the tab and the panel, so the strip beside the tab gets clipped or lets clicks through. The drawn area should match what is painted on those edges.

Right now drawnRegion() starts from layout_.tab and, when isExpanded_ is set, adds layout_.panel. Each gets a shadow margin unless cutoutEnabled_ is on, and the result is intersected with rect(). That works on the left and right edges. On the top and bottom edges, though, the outline is drawn as a single rectangle enclosing tab and panel, and the tab is narrower than that rectangle. The region beside the tab is painted but never makes it into the region, so it is lost from the mask. When expanded on top or bottom, I'll also add layout_.stack, which is probably the rectangle enclosing both. I'll keep the tab and panel terms with their margins so the shadows stay covered. I'll leave the collapsed state alone, and the side edges too.

The tray test that moves to the bottom edge should now expect the mask to equal the stack rectangle exactly. That assumes the cutout path, where the margins are zero. After collapsing, it should still expect just the tab. Separately, the list's autoFillBackground is being turned off only after it goes into the scroll area. A pixel check between rows should confirm that the panel's black fill shows through.